Several file-local helper functions in the thread code use CamelCase names: Finish, ThreadBody and Join, and in the Windows native layer ThreadMain and ReadTickCount. Every other function around them, public or local, is named in snake_case, such as create_thread, shutdown_threads, thread_start, mutex_enter and monotonic_ms. The mismatch makes the internal helpers look like types or like a separate API, and it makes grepping and reviewing harder. The internal helpers should follow the same lowercase-with-underscores convention as the rest of the code. Behaviour must stay exactly the same.

Finish, ThreadBody and Join sit inside an anonymous namespace in the thread registry file. ThreadMain and ReadTickCount sit in the anonymous namespace of the Windows native file. Everything these helpers call, and everything that calls them, apart from Win32 functions such as GetTickCount and CreateThread, is already snake_case, including native::thread_start, native::thread_wait, create_thread and shutdown_threads. So these five names are the only ones that break the convention. Since they all have internal linkage, no other translation unit can refer to them, and renaming them changes no interface.

I am renaming them to finish, thread_body, join, thread_main and read_tick_count. Then every reference has to be updated. In the registry file, finish is called from thread_body and from join, on the path where a thread ended without stamping its record. thread_body is passed to native::thread_start in create_thread. join is called from the joinable loop in create_thread and from shutdown_threads. In the native file, thread_main is the start routine given to CreateThread, and read_tick_count is the callback given to widen_tick_count. I am leaving the types, such as ThreadRecord and ThreadStart, alone, since CamelCase for types matches their neighbours. I am also not changing any comments or logic. The CreateThread call only needs rewrapping for line length.

The main risk is a name collision. A lowercase join or finish inside the anonymous namespace could shadow or clash with something from an included header or a using-declaration, so I should check what is visible in those files. Nothing here is testable at runtime beyond the existing thread tests still passing. What matters is that both files compile on their platforms and that thread creation, joining and shutdown behave as before.